Option dialogs accept settings whose fields each lie inside the range a configuration file may hold, but which together ask for more than a run point can lay out. Examples are an energy series whose highest energy needs too many spectrum channels, or a distribution with too many channels. The configuration reader and the run start refuse these. The dialog should refuse them too, naming the field and the problem, so the user is not caught out later.

Today RefuseOutsideFileLimits copies the record, fills it from m_handle, and asks THandle::Table().FirstOutOfFileLimits for the first field outside its file range. If it finds one, it reports it with FailOutside using the file-unit minimum and maximum. Otherwise it returns false. Nothing looks at fields in combination. The reader and the run start now make combined checks through the FindOutsideRunBounds family in OptionFileLimits.h, so the dialog is the one place that still lets such a record through.

I'll keep the per-field table check first and unchanged in what it reports. After it, I'll call a new virtual FindOutsideRunBounds(const TRecord&) that returns SOutsideRunBounds and is empty by default. Each dialog knows which other records its record goes with (simulation with detector, distribution alone), so a per-dialog override fits better than a generic check in the base template. The template only sees one record type and can't build a whole SOption.

A combined problem has no single min and max, so the error goes through Fail with "Error in the field " plus the field name and the problem text, instead of FailOutside. The key from the result still picks the control through FieldOfKey. That means each override must return a key its dialog maps, which I still need to check. The overrides themselves still need writing in the concrete dialogs. A test should pin down two things: a field out of its own range still gets the range message, and an in-range combination beyond the run bounds is refused by that key.